A task run's outcome keeps its status as free text ("OK" or "Failed"), and ok() works by comparing strings. A typo or a different spelling quietly counts as a failure. The status should be a fixed set of known values that the compiler checks, and the text form should stay the same.

Right now TaskRunOutcome::status is a std::string with no default, and ok() returns status == "OK". Every producer has to spell "OK" exactly. An outcome built without setting status has an empty string, so it is neither OK nor "Failed" in text, even though ok() reports false. I'm switching the field to the TaskStatus enum, using the header that sits beside TaskRecord. It defaults to TaskStatus::Failed, so an outcome left unset now reads as failed on purpose. ok() becomes a plain enum comparison. The enum also has NotRun and Stopped, but a run outcome should only ever be Ok or Failed.

The text mapping stays in one place. statusText gives "OK" and "Failed", and operator<< uses it. parseTaskStatus reads stored text back and returns nullopt for unknown text, and storedTaskStatus falls back to NotRun. Anything that assigns "OK" or "Failed" to status, or prints it, needs a look, probably in the run code and the store layer. Tests should pin down that the text round-trips for each value, that a default outcome is not ok(), and that unknown stored text becomes NotRun.